The index builder flushes its page chunks by repeating the slot-file seek-and-retry and looped-write logic inline. Errors there should be reported exactly as ordinary slot I/O reports them. A multi-slot bulk write should live with the slot-file code, where it can be reused and kept consistent.

Right now `seekSlot` sits in an anonymous namespace, so `IndexBuilder::finish` cannot use it. Instead it copies the seek itself: compute the offset from `first * file.slotLength`, retry once on failure, store the code in `ioStatus`, and raise. It then loops `handle->write` until `count * pageSize_` bytes have moved, and raises `kDiskWriteError` at the slot it stopped in. That is a second copy of slot I/O. It also measures with `pageSize_` while the seek uses `file.slotLength`, so the two are only assumed to match.

I'll take `seekSlot` out of the anonymous namespace and declare it in the header. Next to it I'll add a bulk writer that seeks to `first` and then loops on partial writes, using `file.slotLength` throughout. A write that returns an error or moves zero bytes raises 101 at `first + done / slot`. I'll keep one large write per chunk rather than calling `slotWrite` per page, so the file still gets as few system calls as possible. `finish` becomes a single call. `finish` never called `IndexFile::pageBytes`, but I'll drop it too, though I should check nothing else calls it. A test should pin down the partial-write case, where moved is short but nonzero and the loop keeps going. It should also cover the zero-move case and check the reported slot, plus a closed file raising DOS 6.